Loading an XML document that holds any character beyond ASCII costs a full extra pass over the tree, because every name is then checked against the writer's name rule. Translation files are full of non-ASCII text but almost never have non-ASCII names, so they pay this cost for nothing. I want such documents to load without that pass. The name rule must still hold exactly as today: a bad name must always be rejected, and text, attribute values, comments, CDATA and instructions must load unchanged.

Right now the reader parses the buffer and then, whenever the input is not pure ASCII, calls FirstNameFault to walk the whole document. Text, attribute values and comments are the usual reasons a document holds non-ASCII bytes, but none of them can hold a bad name, so the walk finds nothing in nearly every real file. I plan to scan the UTF-8 bytes before parsing and run the tree check only when a non-ASCII byte might sit inside a name. The scan has to come first, because load_buffer_inplace_own rewrites the buffer.

Dropping the check is not an option, since the reader has to keep applying the writer's rule. The scan therefore has to be conservative: it answers "all names ASCII" only when it is certain, and it gives up on a document type declaration or on markup that is not well-formed. The hard part is telling which region a byte is in. A ">" inside a quoted value does not close the tag. "<ä>" inside a comment or a CDATA section is not an element. A processing instruction's target is a name, but what follows the target is not.

The tests should catch a scan that goes wrong in these places. Each tricky construct is followed by a name holding "§", which must still throw: after a value containing ">", after a comment and CDATA that both contain tags, in a PI target, and after a DOCTYPE. The opposite case also needs a test. A document with non-ASCII only in allowed places must load both from bytes and from a file, and its attribute value and joined text must come back exactly.